In the till, applying a price, amount or quantity change with no line selected checks the selection first. It should check the typed value first, as the panel's other checks do, and only then complain that no line is selected.

The payment kind words (card, cash, split) are also private to the window. The basket and its tests need the same words, so they should be defined once and shared.

Today the window owns the "no line selected" rule. `seciliSatirKontrol` accepts any `seciliSatir() >= 0` and shows its own "LÜTFEN LİSTEDEN BİR SATIR SEÇİN." box. `UygulaTikla` calls it before handing the value to `fiyatDegistir`, `tutariDegistir` or `miktariDegistir`, so the selection is checked before the value. I want the basket to produce that box as an `Uyari`, through a `satirSecimi(index)` that is empty for a real line. The edit methods can then check the value first and the line second, and they return whichever warning comes up first. The window drops its early check in `UygulaTikla`. `seciliSatirKontrol` keeps its callers but builds its box from `satirSecimi`, so the message text lives in one place. This check is also stricter than the old one: an index at or past the line count now counts as no selection.

The payment kind strings `kKart`, `kNakit` and `kParcali` move out of the window's anonymous namespace into a shared `odemetipi` namespace next to `satirSutunlari`. I am adding `ISKONTO` for the discount word that payment rows carry. The window's uses of the old constants switch over.

Tests should cover `satirSecimi` for -1, for an index equal to the line count, and for a valid index. They should also check that Apply with no selection and an invalid value shows the value warning, and with a valid value shows the selection box.